Screen-reader users hear no name for two parts of the main window. When the focus sits on the page control itself, which the window does before running a command, nothing is announced. When a combo box's drop-down list opens, the list is unnamed as well. Both should be announced with meaningful names so users know where they are.

Right now setAccessibleNames names the menus from their titles and each page from its tab text. It then hands off to the dialogue panel and the code pickers. Nothing names m_pgCtrl itself, yet the window moves the focus onto it before a command, so assistive tools find an unnamed widget there. Since its tabs already carry the page names, I give the control a fixed descriptive name, 設定ページ, rather than deriving one from a caption. There is no caption to derive one from.

For the combo boxes, each one already gets its name from the panels, for example m_cmbCharaMsg from its group title. The popup list is a separate view with no name of its own. Rather than touching every combo box where it is created, I walk findChildren<QComboBox*>() once, at the end, and copy each combo's accessibleName onto its view(). It has to run last, after the panels have named their combos, or it would copy empty names. That ordering is worth pinning in a test: every combo's view should carry its combo's name.